Passwords are stored as a fast HMAC-SHA256 keyed with a per-user salt, which is cheap to compute. Sign-up and login should move to a slow, self-salting password hash. Existing accounts must still be able to sign in, without forcing anyone to reset their password.

Today `signup` creates a `User` with `randomToken()` as the salt and stores `passwordHash(salt, password)`. `login` recomputes that HMAC and compares it with the stored value. The demo seeding builds its user the same way. The obvious move is to swap the hash function everywhere, but that would lock out every existing account, because their rows only hold an HMAC. So I'll have `checkPassword(stored, legacySalt, password)` recognise both formats. It answers `Wrong`, `Right` or `RightButOutdated`, and new hashes come from `hashPassword`, an Argon2id string that carries its own salt. New users get an empty salt field. The salt column stays for old rows.

In `login` a missing user counts as `Wrong`, so the same 401 message covers both unknown e-mails and bad passwords. On `RightButOutdated` I rehash the password and call a new `Store::setPasswordHash`, which also clears the legacy salt. Then the next login takes the new path. `hashPassword` can throw when memory runs out, so that failure during an upgrade probably needs a look. The seed code in the other file changes the same way. Tests should cover four things: sign-up followed by login works; a hand-made legacy HMAC row signs in and is then stored as `$argon2id$` with an empty salt; the next login still works; and a wrong password or unknown e-mail gives 401.